The test helper that starts a service as a child process passes the child's standard error straight through to the test's own stderr. A test has no way to collect what the service writes there, either to inspect it or to keep it out of the output. I want the helper to optionally take a file path and send the child's stderr into that file.

Right now TServiceChild builds argv and envp, sets up spawn attributes so the child starts with an empty signal mask and default signal handling, and calls posix_spawn with no file actions. Because of that the child inherits all of our descriptors that are not marked close-on-exec, including fd 2. I can't use shell redirection here because there is no shell involved, only posix_spawn. So I'll add an extra constructor parameter with the stderr file path and build a posix_spawn_file_actions_t. When the path is non-empty, the file actions open that file on fd 2 with O_WRONLY | O_CREAT | O_TRUNC and mode 0600. Truncating means every run starts with an empty file, and the 0600 mode keeps the log private to us. An empty path adds no action, so those callers keep the inherited stderr exactly as before. This needs fcntl.h for the open flags.

I have to destroy the actions object right after the spawn, next to where the attributes are destroyed, so that it is released even when we go on to throw "cannot start". I am not checking the return value of addopen. If the open fails, posix_spawn reports it, and we throw the same error. The header declaration and every call site need to be updated for the new parameter, and a default value may be worth adding. A test should start a child that writes to stderr and check that the text lands in the file. It should also check that the file is overwritten rather than appended to on a second run.